When the stagegen round-trip test fails, it prints the whole stage file on each side of the comparison. Those files are a few kilobytes of binary, so the output floods the log and is unreadable. The check should still compare the bytes exactly, but a failure should not dump the file contents.

The test builds the demo stage, dumps it to JSON and builds it again. It then compares the second build and the copy in the resource tree (QE_STAGE_RESOURCE "demo/demo.sge") against the first build's bytes, using EXPECT_EQ on two std::strings. On failure, EXPECT_EQ prints both operands in full. Here that means kilobytes of binary pasted into the log, with nothing that shows where the bytes differ. The earlier size check, EXPECT_GT against 256 + 64 + 19·32, stays as it is, since it prints only a number.

I'll switch the two byte comparisons to EXPECT_TRUE(a == b). This keeps the exact whole-file equality, and on failure it reports only the expression. A comment will say the files are compared whole rather than printed. I considered a helper that reports the first differing offset, which would be nicer. Still, the plain form matches how the stage env file tests compare saved bytes in their save-load-save and missing-reference checks, which use EXPECT_TRUE(saved(...) == ...). The test's meaning stays the same: the second build and the resource copy must each equal the first build byte for byte.